Loading one font takes the whole font collection, so the load steps depend on everything the collection has: its cache, its selection state and the CurrentFont record. A step could change collection state it has no business touching. Loading a font in isolation or in a test also pulls in the full collection. The loads should see only the settings that govern a load, read-only, and the font record's definition should not depend on the collection.

Right now TFontLoad holds a mutable TPDFFontCollection reference. Its header includes the collection's header, which is where TPDFFontRecord is defined too. The load steps, for example UseInstalledSubstitute, only read a few things from the collection: OnResolve, OnBeforeDecode and OnAfterDecode, LoadRasterizers, FontProvider and MakeType3Rasterizer. I plan to move those fields, the stream event alias and TPDFFontRecord into a font_record header, gathering the fields into a TPDFFontLoadSettings base. TPDFFontCollection then derives from that base publicly, so existing callers that set fonts.LoadRasterizers or OnResolve keep compiling. TFontLoad and every step take a const TPDFFontLoadSettings reference and include only font_record.h. Passing the settings by value would not work well, because the std::function members and provider pointer would be copied on every load. A const reference to the base costs nothing.

One catch: FontProvider can no longer be set in the collection's member initializer list, because it now belongs to the base. I will assign it in the constructor body instead. I also need to check that no step writes to the collection or calls its non-const members, since the const reference will turn any such use into a compile error. The existing font loading tests should pass unchanged. A small test could build a load from a bare settings object to confirm it does not need a collection.